Posting a dialog whose message or title is arbitrary text, such as a list of forty IP addresses or a long run of dots, hands that text to the resource lookup as a name. Xlib splits a name into a fixed array of components without a bound, so such text can overrun it. Any text should post safely and show as it stands, while real resource names still resolve.

Today lookupResource only checks that the widget, name, class and target type are non-null, then goes to the display's database. The dialog manager's setTexts tries the title and message as resource names first, so whatever the caller posts reaches Xlib. Xlib splits the name into at most 100 components in a fixed array and does not check the bound, so a message with many dots goes past it. I could trim or copy the text, but that would still hand odd characters to Xlib, and a cut text could match some other resource. It is better to accept only text shaped like a resource name. That means components of letters, digits, '_' and '-', joined by runs of '.' and '*'. Leading bindings are allowed, a trailing binding is not, and there are at most 100 components. Anything else falls back to defaultValue, so the dialog shows the text literally.

I'll put the check in lookupResource itself, so every caller gets it, and export isResourceName with a header comment giving the rule. The null checks on name and class fold into it. The comment in setTexts needs to say the lookup happens only when the text can be a name. Tests should cover exactly 100 components accepted and 101 rejected, with both '.' and '*' joins, and with mixed "*." runs still counting one binding. They should also cover empty text, a lone '*', spaces, colons, newlines and non-ASCII bytes. A lookup of a 100-part name should still resolve, and a dialog posted with many addresses, or with a title of 300 dots, should show them unchanged.